When the text pixel format is set to 5-6-5, HTML pages come out in the wrong colours. The page background, the document's default text colour, colours from markup such as BGCOLOR and BASEFONT COLOR, and the link and visited-link colours are all held as 5-5-5 values, and they are written to the surface unchanged. On a 5-6-5 screen the channels are misread and every page looks discoloured. Each of these colours should reach a 5-6-5 page in that page's own form. A 5-5-5 page should look exactly as it does now.

At the moment HtmlLayout::draw takes a run's colour in one of three ways. It uses run.colour if that is set and otherwise document.textColour. For a link run with a link attached, it uses visitedLinkColour or linkColour instead. That int32_t is then cast to uint16_t at each drawUnicodeGlyph call: the space glyph, the ellipsis dots and the ordinary glyph. HtmlDocument::draw fills the background with uint16_t(bgColour). None of these paths looks at the text pixel format, so a 5-5-5 value lands in a 5-6-5 surface as raw bits. Red, green and blue then sit in the wrong fields.

The document's colours come from several places: parsed markup, the link defaults, and the text colour the caller passes in. They are all 5-5-5 by design, so I want to leave them stored that way and convert only when they are written to the page. I'll add a small file-local helper, pageColour. When isTextPixelFormat565() is true it returns convert555To565 of the value, and otherwise it returns the value cast as before. Both of those come from gfx/colour_tables.h, so that file needs to be included. I could convert once when the document is built, but that would tie the document to whatever format was set at parse time, and the caller's textColour would also need converting. Converting at draw time follows the format that is current when the page is drawn.

In the run loop I'll rename the chosen value to documentColour. Once the link override is settled, I convert it a single time into a const uint16_t colour, and the three glyph calls use that directly with no cast. The background fill uses pageColour(bgColour) as well. Link colours go through the same conversion because the override happens before it.

The glyph drawer has a second problem of its own. With tight spacing, the first ink pixel of a row is halved with (colour >> 1) & 0x3DEF. That mask fits 5-5-5 only, and on a 5-6-5 colour it lets bits cross from one channel into the next. It needs to be 0x7BEF when the page is 5-6-5 so each channel keeps to its own bits. The ASCII font path also writes 5-5-5 glyph and hue pixels. Those pixels need converting after transferRow, and only where the source has ink, so background pixels are never converted twice. Both of these belong in the same piece of work. The shaded-font branch in drawAsciiGlyph probably needs a look too.

There are some edge cases. Selection inversion runs after the drawing, so it works on pixels that are already in page form; invertRect already claims to keep to the pixel format, which is worth a check. A run colour of -1 still falls back to the text colour before any conversion happens, so a negative value never reaches pageColour. Because the 5-5-5 branch just does the same cast as today, existing 5-5-5 output should stay bit-identical.

For tests, I want an HTML document with BGCOLOR, a BASEFONT COLOR and a link, drawn with 565 switched on. It should match, pixel for pixel, a reference canvas filled with convert555To565(0x3E0) and carrying each glyph drawn in its converted colour, with the border left intact. The format must be switched back to 5-5-5 before any assertion can fail. For ASCII glyphs, I'll check hued and unhued fonts with partialHue both set and clear: the 5-6-5 pixel should equal convert555To565 of the 5-5-5 pixel.